The report runner only serves the memory-image device classes. The record-reading Zelka device, listed in the catalogue both as DevZelka and as ZELKA_K10, has no source, so no report can be run for its record files (.fm). Both names should work, so Zelka reports can be produced.

Right now the source registry (the map that `Sources()` returns) has entries only for DevMurvaQT, DevOraviEJ and DevQuorinO, each mapped to `MakeImageFileSource`. A lookup for a Zelka class therefore finds nothing and the runner has nothing to serve it with. There is also a second gap: DevZelka's report hooks are stubs. `GetReportCount` returns 0 and `BuildReportLines` returns a "report unavailable" message. I am making those hooks build an FM_Zelka view over `records`, and the runner needs a matching source, declared alongside the image one as `MakeRecordFileSource` and defined elsewhere.

The device is catalogued under both its class name and its catalogue name, so I register the same factory under both keys rather than mapping one name onto the other. I also extend the header comment on `RegisterReportSource` to list these preregistered classes. A test should check that both DevZelka and ZELKA_K10 resolve to a non-null source, that the three image classes still resolve, and that an unknown class still gets null.